A chunked request whose trailer holds a long line never finishes. This happens even when the line is well within the size allowed for headers. The parser stops asking for input without accepting or refusing the request, so the server loop spins on that socket. Long trailers within the header limit should parse to completion, fed whole or byte by byte. A stuck connection should be closed instead of busy-looping.

Today `RequestParser::read_allowance` handles the trailers phase the same way as chunk_size and chunk_end. It caps input at `kLongestChunkLine`. Once a trailer line grows past that, the allowance drops to zero, but the trailers phase probably judges its size against the header limit, not that cap, so it keeps returning incomplete. The server loop then sees allowance zero, runs `process_input`, returns, and comes straight back. I want trailers to get their own budget, matching the head: `limits_.max_header_bytes` plus one, minus what is already held. "Held" means `trailer_bytes_` plus the buffered input. That way the parser can always read far enough to either finish the line or go past the cap and refuse. Loosening `kLongestChunkLine` itself would be wrong, because chunk-size lines should stay tightly bounded.

As a guard, the loop should close the connection if it is still reading and the allowance is zero after processing, so no future parser state can cause a spin. The test helper `feed` needs the same care. It currently stops on a zero take only when the wire is used up, so a stuck parser would hang the test. It should stop on any zero take. The test should feed a chunked request with a 2000-byte trailer line one byte at a time, with limits of 4096, and expect complete.